When the program cannot take the lock that keeps installs and uninstalls to one at a time, every cause is reported as "another instance is running". That is wrong when the system itself refused the lock, or when the user closed the window while waiting. The user should be told the real reason. A close while waiting should end the program quietly, with nothing changed.

Right now `RunActionAndTell` asks `platform.lock.AcquireForAction` for a bool. True means it runs the work and releases the lock. False leaves `kAnotherInstanceMessage` in place. So a denied open or flock, or a close request that arrives while the lock is awaited, looks the same as a busy lock. The lock interface now answers with a result that carries a state and, when the state is Failed, a failure text. I'll switch on that state. Held runs the work and releases the lock, as before. Busy keeps the existing message. Failed shows `kLockFailedHeadline`, a blank line, and the system's reason, with nothing else changed.

CloseRequested should return `Outcome::Failed` at once, with no message, because nothing has begun and the user wants the window gone. The ExitStatus comment now covers that case.

The test table should pin down all four states. For Held, there is a write and Release comes before ShowMessage. For Busy and Failed, there is no write, no Release, and one error message. For CloseRequested, there are no messages at all, one end, and the Failed status.